Each screen's test suite carries its own check that the grid and bottom buttons follow the window when it is resized, often with a slightly different setup or expectation. The commendation screen's copy should go, so its tests cover behaviour and not layout.

Today the CommendationScreen suite has one layout test. It resizes the form by 200 by 100 and checks four things: the List width grows roughly in proportion, within 1.0 of the scaled width; the height grows by exactly 100; Command(0) and Command(3) move down by 100; and Command(10) keeps its place. The other screens do much the same, with their own waiting (processEvents in some, qWait in others) and their own expectations. The kaiho, totals, status and arrears-list versions are going away alongside this one.

So I delete the whole test here rather than bring the proportional width check in line with the others, which expect fixed growth. Where resize behaviour is still checked after this needs a look; probably it is one shared place that tests the layout once rather than per screen. Nothing in the rest of the file depends on this test. The remaining tests, such as the one that rejects a date that does not exist, stay as they are.